When several buses are flashed at once, the JSON result lines from the flash command only carry the device address, result and version or reason. Lines from different ports cannot be told apart. Each JSON result should also name the port it came from.

Right now flashImage writes one result per address. In human-readable form that is the tag, the status and the version or reason. In JSON it is an object with "address", "result" and then "version" or "reason". If a user runs several flash sessions at once, one per bus, and merges their output, two devices at the same address on different buses produce identical-looking lines. The session already knows its port path, so I add a "port" field holding session.portPath to both the ok object and the failed object. I leave the tab-separated text form alone, because there the user usually reads one run at a time. I also put a short comment above flashImage that says why the field is there.

The e2e test compares output exactly, so the expected JSON for the successful flash row needs the port. The port path depends on the test bus, so I can't hardcode it in the table. I put a "$PORT" placeholder in the expected string and replace it with bus->portPath() after the '|' to newline step, right before QCOMPARE. The placement of "port" in the expected string is an assumption: if objects serialize with keys in sorted order, "port" lands between "address" and "result", but how the output writer orders keys still needs a look. Rows that expect JSON for a failed device would need the same placeholder, so I should check whether any exist. Rows without it are unaffected by the replacement.